When a drawing is damaged or cut short, the viewer opens whatever it can read, and nothing on screen says that anything is missing. Someone looking at a partial drawing cannot tell it apart from a complete one, so they may trust a plan that has lost objects. The status strip should show a short note whenever the last load ran into trouble, such as a truncated file, skipped objects or substituted fonts. Clicking the note should open the full list of problems. Opening a clean drawing afterwards should clear the note again.

Today OpenDrawing sets DrawingOpen and puts the path in RzPanelMsg, and that is all the status strip shows. The loader already gathers its findings in cad::Diagnostics: warnings by code, damaged objects, types not drawn and font substitutions, plus a one-line summary() that is empty when nothing went wrong. The viewer control makes these available through diagnostics(). None of it reaches the window. I want a small amber label at the right end of the black RzPanelMsg strip. I'll put it inside the strip with a stretch-first layout so the path stays left-aligned and no new row is needed. The label shows summary(), and it is hidden whenever that text is empty or no drawing is open.

OpenDrawing should end by calling UpdateLoadNote on every path, including the else branch that clears the message. That way a failed open or a clean file also hides a note left over from a previous load. QLabel has no clicked signal, so I'll install an event filter on it and act on MouseButtonRelease. That is simpler than subclassing, and it fits the eventFilter the window already has for resizing RzPanelBk. The handler runs DiagnosticsDialog modally with the diagnostics and drawingFile(). It returns early if no drawing is open, because the label could otherwise be clicked in a stale state.

The test should cover the whole cycle. It opens flange.dxf and checks that the note is hidden. It then writes the first five-sixths of sample_2000.dwg to a temporary file and opens it. The open should still succeed, the path should still show, and the note should be visible and start with "图形文件不完整". Clicking the note should bring up the dialog, and its tree should list "文件不完整：对象表丢失". Reopening the clean DXF should hide the note again. The test reads the tree through the dialog's list() accessor, which I still need to check.